The dialogs that end in an OK/Cancel row each build that row their own way. Some give the buttons object names and a default button, and some do not, notably the small model style dialogs. The series list in the model dialog opens a style editor through a hand-written chain of type checks. Any model kind the chain leaves out gets no editor, and nothing points that out. I want every one of these dialogs to share the same OK/Cancel behaviour and naming. Every model kind should also open its own style editor from the list's Properties button, so tests and users see the same behaviour everywhere.

The CModelDialog constructor builds a QDialogButtonBox by hand. It adds OK and Cancel, names them with ObjectNameOf(1) and ObjectNameOf(2), makes OK the default and wires clicked to OnOK and OnCancel. The cell format dialog has the same block word for word. The multi-page dialogs use a private addOkCancel helper that names the buttons with IDOK and IDCANCEL. LayOutStyleDialog, used by the bar and area style dialogs, only connects accepted and rejected and sets no object names. So the same row exists in several versions with small differences. I will move it into one shared AddOkCancelRow in controls/dialogs that returns the box, because the tree dialog still adds a Help button to it. Every caller then gets the same names and wiring. I still need to check that the shared version keeps OK as the default button, since CModelDialog and the cell format dialog set that explicitly today.

OnShowItemProperties tries dynamic_cast in the order markers, bars, areas, line. A kind that matches none of them, or one that needs its own dialog, silently does nothing. Steps and pins are model kinds too. Whether they reach the line branch today depends on how they inherit, and I need to look at that. I would rather not reorder the cast chain. Instead each kind will dispatch itself. CModel gets a virtual EditStyle(IModelStyleEditor&) whose default returns false. CModelMarkers, CModelLine, CModelSteps, CModelPins, CModelBars and CModelAreas each override it to call editor.Edit(*this). The concrete editor sits in a style-dialogs module, reached through EditModelStyle. That keeps the dialog headers out of the model library and makes the model dialog ignore kinds entirely.

The line case passes 0xFFFFFF as the background to CLineDialog. The editor's line overload must keep that, and whatever steps and pins open needs deciding on purpose. A row without a model must still do nothing. The new guard checks both the row and m_pModel before dispatching.

Tests should check the OK and Cancel object names, the default button and the OnOK and OnCancel wiring in the model, cell format, multi-page and style dialogs. A stub IModelStyleEditor should confirm that each kind reaches its own Edit overload and that the base CModel returns false.